When a save or a put back of an interrupted save finds another holding the file's lock, it sleeps for up to a minute with no way for the user to stop it. If the lock is still held at the end, it refuses with a vague message: "another save of the file (or another program holding its lock)". The waiting caller should be able to drive the wait, for example to show progress or let the user stop it. A refusal should say who holds the lock when that is known, and should say so when the user stopped waiting.

Today zoWriteFileSafely passes expected down to writeSafely, which calls file_io::lockForWriting(fd, gZoSaveLockPatienceMs). That call sleeps between looks. It answers EWOULDBLOCK if the other still holds the lock when the patience runs out. The refusal text is fixed and names nobody. zoRestoreInterruptedSave does the same with its own fixed text, "another save of the file is still writing it." Neither caller has any way to take part in the wait. It is a blind sleep of up to a minute, and the user cannot cut it short.

I want an optional ZoLockWait* on both public entry points, defaulting to nullptr so existing callers keep compiling. It passes through to lockForWriting. Giving lockForWriting an optional wait object and a ZoLockHolder out-parameter seems better than teaching every caller to loop on a non-blocking try. The rounds loop in zoWriteFileSafely, which starts over after a replaced file, keeps a single lock path that way. I still add tryLockForWriting as the no-wait primitive. Without a wait object, the old sleep bounded by gZoSaveLockPatienceMs stays, so tests that set it to 0 still get refused at once. The header only needs a forward declaration of ZoLockWait. The implementation file includes lock_holder.h for zoLockHolderWords.

A stopped wait comes back as ECANCELED, and it needs its own wording: the user chose to stop, so the message should say the save stopped waiting. Both refusals name the holder through zoLockHolderWords(holder, "file"). That gives a fallback phrase when the holder cannot be known, for example when another program holds the lock. Any other errno still reports "cannot lock the file". Every refusal keeps the kNothingWritten tail, because the lock is taken before anything is written. The header comment and the gZoSaveLockPatienceMs comment should say that the patience applies only when no ZoLockWait is given.

Tests should pin down several cases. With a held lock and patience 0, the save and the put back are both refused with the holder's words. A wait object that stops gives the "stopped waiting" message. A wait that sees the lock released goes on to save. When another save replaces the file, the save still starts over with the same wait object.